The file service trusts shortcuts and counters too much. When a shortcut's target is longer than a path may be, the first 259 characters can name some other, unrelated file, and that file then gets read or overwritten. A directory named through a shortcut that cannot be followed should give an empty listing without raising an error. MakeUniqueFileName should read a trailing count by its numeric value, not by how many digits it has. A number too large to be a count should count as part of the name. When the largest count is already taken, the call should fail cleanly instead of wrapping around.

Shortcuts are resolved before a file is opened. The test in the shell suite says that a target which does not fit the 260-byte buffer must be an error and never a cut path. The resolver probably cuts such targets today. The file service then acts on whatever the cut string names. For ReadBlock and OpenRead that means reading the wrong file. For WriteBlock and OpenBufferedWrite it means overwriting it. I want the service to open nothing in that case. Reads should report CV_E_FILE_OPEN, and writes should fail without touching the file the prefix happens to name.

To pin this down I build a decoy in the temp folder whose full path is exactly MAX_PATH - 1 characters. I put "someone else's file" in it and point a shortcut at the decoy followed by a separator and "the real target.txt". If the service ever truncates, it lands squarely on the decoy. I check that both reads fail with CV_E_FILE_OPEN. I also check that both write paths return a non-zero error and leave the decoy's contents as they were. Writing the shortcut needs a helper, so I pull in support/shortcut.h for tctest::WriteShortcut and wrap it in CoInitialize/CoUninitialize. I assert S_OK so a setup failure cannot hide as a pass.

EnumerateDirectory has the same problem from another side. A folder named by a .lnk that is missing, that is not a real shortcut, whose target is too long, or whose target has since been deleted should yield an empty walk. The walk object must not be null, and nothing may throw. A path under a missing folder ending in an upper-case ".LNK" belongs in the set too, because the extension check is probably case-insensitive. For each case I check HasEntry before and after Next. Under memory pressure the enumeration may only fail with E_OUTOFMEMORY and must never turn that into an open failure. ForEachAllocationFailure on the not-a-shortcut case covers this.

MakeUniqueFileName splits a trailing number off the name and counts on from it. The current parsing probably looks at digits rather than the value, or overflows on long runs. The comment I am adding says a count is judged by its value. So "x0000000012.txt" goes to x13, and a name with many leading zeros before 7, not present on disk, comes back as y7. The leading zeros are dropped, just as photo007 already loses them. At the top of the range, max2147483646 moves to max2147483647. Past it, 2147483648 is no count at all, so the digits stay in the name and the suffix 1 is appended, giving big21474836481. A twenty-digit name that does not exist comes back unchanged.

The last edge is when the largest count itself is taken. Incrementing would overflow, and appending would quietly change the meaning of the number. Failing with CV_E_FAIL, like the missing-folder case already does, is the cleaner contract. I write max2147483647.txt and expect that error.

The matching code changes belong in the resolver, in the file service's open and enumerate paths, and in the count parsing. The Win32 layer's wildcard rules and record-length handling are shifting at the same time. I should check that the enumeration tests here still hold with the new name-length behaviour there.